Clicking a unit on the kingdom map or in the HUD does not select it or show the selection glow. A selected purchased unit also cannot be marched onto a path or crack tile. The test harness's box context copies the world's behaviour by hand and misses everything else. Unit selection should work from both the map and the boxes, and the harness should act like the real world.

Today WorldBoxContext lives in an anonymous scope inside the gamedata source. It answers pause, tool mode, box selection, forgetting and pages, but not SelectUnit or PlaceSelectionMarker, so those fall back to the BoxContext defaults. HarnessBoxContext cannot reach WorldBoxContext, so it keeps its own m_world and repeats SetToolMode and GameMode. I'll declare WorldBoxContext in the header with m_world protected. The harness can then derive from it and keep only DispatchBoxAction. I'll add SelectUnit, which sets realm->m_selectedUnit, and PlaceSelectionMarker.

The glow code is needed both by the context and by the editor state's select-or-move tool. So I'll expose PlaceSelectionGlow(realm, over) rather than duplicate it. It returns early when m_selectionMarker is null. Otherwise it places the marker over the object, raised by half its bounding height, and sets the glow animation. PlaceSelectionMarker also skips a null realm or unit. Tests should check that SelectUnit with no realm does nothing and that no marker means no placement.